Package downloads are fragile. A server's 404 or 500 page is saved as the package and reported as success. A server that stops sending can hang the download with no time limit. A full disk cannot be told apart from other failures. A broken connection throws away everything already received, so the next try starts again from zero. Downloads should fail with a clear reason and the HTTP status, store nothing on an error status, and give up after a configurable time-out. A broken download should continue from where it stopped, but only when the server shows the file has not changed.

Today `DownloadFile` takes a window, the two control ids, a URL and a target. It opens the URL with WinInet and writes every chunk it reads, whatever the status code. That is why the existing test can expect `kDownloadOk` for a missing file and find "404" in the stored body. There is no time-out argument, so a server that accepts the request and then goes quiet can hold the worker for as long as WinInet allows. Every run truncates the target and starts at byte zero. A short body is caught only because a count of zero arrives before the announced length, and it is reported as `kReadFailed`. A failing `fwrite` is not checked at all.

I want the transfer to report what happened: opened or not, an HTTP error with its status, timed out, cut short, or the sink failed. Those outcomes map to the existing `kDownloadOk`, `kReadFailed`, `kFileNotCreated` and `kUrlNotOpened`, plus new `kHttpError`, `kTimedOut`, `kFileNotWritten` and `kOffline`. The call gains a time-out in milliseconds and an out-parameter for the HTTP status. The progress page turns the upgrade settings' `m_nDownloadTimeout` (whole seconds, 30 by default) into that time-out. Any non-2xx answer, including a 302 that is not followed, leaves no target file. A non-http URL is refused before anything is sent.

For resuming, I keep a small record next to the target with the URL and the validators seen, and delete it when a download finishes. The next run asks for the rest with a Range header only when three things hold: the record is for the same URL, the partial file is there, and the record holds a strong ETag or a Last-Modified date. That date or ETag goes in If-Range. A weak ETag or no validator at all means starting over, because a weak tag cannot vouch for byte-for-byte equality. If the server answers 200 to a range request, the file changed and the body replaces the partial file. If it answers 416, the partial file is longer than the package; I drop it and fetch the whole package in a third request rather than fail. A different URL must never continue someone else's partial file. `FormatRateLine` gets a separate `rateBytes`, so the KB figures and the bar cover the whole package while the rate counts only this run's bytes.

Edge cases matter for the test. Reads wait for whole 16384-byte chunks, so a stall at 40000 bytes keeps only two chunks, 32768 bytes, and the continued request must ask from 32768, not from 40000. The truncation of an earlier, longer file must still hold for a fresh download. That is why the store-bodies test now deletes any leftover record first.

The test server needs work, and it still needs a look. It must log each request's Range and If-Range headers to a ranges log, and it needs new query options: `once` to fail only the first time, `stall`, `delay`, `status`, `validators` set to none, weak or date, and `full`. The disk-full case relies on the test set-up linking a name to /dev/full. There, only the result code is checked, not whether the file exists. The settings tests should cover parsing of the Timeout entry and show that reading it does not rewrite the file.

The tests should pin down the following. Error statuses return `kHttpError` with the right status and store nothing. The delay case returns `kTimedOut` within a short 2000 ms time-out. A finished download leaves no record and a broken one leaves a record. The exact Range header sent on each attempt is logged, and the rate line after a resumed run reads 80 KB of 80 KB.